The method bodies lean on many exact-type shortcuts and lookup memos (module globals, the last `_key` read, dict change tracking, metaclass facts), spread across several files. There is no way to build the extension without them, so nobody can check that every shortcut gives exactly what the generic interpreter operation gives, or tell whether a bug comes from a memo. I want a build in which all of these shortcuts are compiled out and each helper does the plain generic operation. I also want the tests to be able to tell which of the two builds they are running against.

Today this header does two jobs. It holds the exact-type fast paths of interpreter operations: `type_equals`, `first_char_is_underscore`, `find_name`, `table_length`, `is_instance`, `meta_instance_known` and `Walk::start`. It also holds the lookup memos: the direct-mapped `GlobalCache` read through `global_peek` and `global`, `DictChanges`, the `KeyMemo` behind `key_peek` and `get_key`, `has_valid_version_tag`, and the `NUMOR_HOT_INLINE` macro. The metaclass facts sit in yet another file, and the watcher code lives next to `global_slow`. Nothing lets me switch all of this off at once, so "the fast path agrees with the generic path" is only a claim in a comment.

I plan to move every memo and its change stamps into a dedicated caches header and source file, alongside a compile-time constant `kFastPaths` that comes from a build macro. This header then just includes it. I use a constant rather than `#if` around each helper because both branches still get compiled and type-checked in either build. With the constant false, the optimiser drops the dead branch, so the generic build costs nothing extra to keep working. The alternative is to leave the memos where they are and gate them one by one. That would scatter the switch across files, and it is exactly the spread I want to end.

Each helper gets an early exit to its generic form. `type_equals` calls `type_equals_slow`. `first_char_is_underscore` and `table_length` just add `kFastPaths` to their existing exact-type test. `is_instance` calls `PyObject_IsInstance`. `find_name` calls `PySequence_Contains`. `Walk::start` takes `PyObject_GetIter` and walks the iterator. `meta_instance_known` reports "unknown" so callers fall back to the real comparison. `strip` in the companion file gets the same guard.

There are a few edge cases. `meta_instance_known` must now set `is` to false before any early return, so a caller never reads garbage. `find_name` must write -1 into `pos` in the generic path, because there is no index to report. `Walk` in generic mode holds only the iterator, so the tuple and list index state must stay untouched and the later steps must cope with that. In the caches file, `watch` must refuse when fast paths are off. Then `moddict_watched` stays false and `global_slow` never fills an entry, so every module-level read goes to the dict.

While moving the global cache, I will probably make it own its value instead of borrowing it. Dropping the old value can run a finaliser that changes the module dict, so the result has to be held first. The stamp also has to be read right after the lookup. The change watchers become one per kind (module, class namespace, metaclass, class) so their epochs do not disturb each other. Because the records are static and Python objects may still be referenced at exit, I will keep them in storage that is never destroyed. Callers of `global`, `get_key`, `DictChanges` and the metaclass facts in the other files need their includes checked.

For tests, the module shows nothing of how it was built. I will therefore embed a marker string in the extension file, different for each build, that the test suite can read to know which build it is exercising. The suite should then pass unchanged against both builds. It should pin down that results and error messages (the `NameError` text, `len` on a non-tuple table, membership on a non-tuple sequence, iteration of a list mutated mid-walk) match between them.